The BD tree scan can only be reached through the C entry point QL_BDIFScanTree. That entry point expects the address of the tree's root pointer packed into the request's path slot. C++ callers that already hold a ScanTreeNode root have to fake that indirection just to scan a tree. They need a direct way to scan a tree given its root, with the same checks, logging and results as the C entry point.

Right now QL_BDIFScanTree reads the root by reinterpreting request->path as a pointer to a ScanTreeNode pointer. Then it runs withObjectInstance, passing root != nullptr as the argumentsGiven flag, so a missing root fails with EINVAL through the handle's logger. I want the body after that extraction to live in a C++ function, ql::bd::scanTree, that takes the root explicitly. The C entry point then just extracts the root and forwards. That way both paths share one implementation and cannot drift apart. The KAV side is getting a similar ql::kav::scanTree.

The new function takes a const ObjectRequest, so withObjectInstance's request parameter has to become const too. I still need to check that objectScanArgumentsGiven and the instance setup accept a const request. The declaration goes in the header's C++-only section, under namespace ql::bd, and the header now needs the scan_tree include. A NULL root must fail exactly like a missing argument, and the request's path is ignored. A test should cover both of these, and should check that the C entry point gives the same results as calling the new function directly.